The printed report and the Excel workbook leave out the curves of form and the initial stability, though the calculation now produces them: displacement, metacentres, coefficients of fineness, and the metacentric heights at the mean draft. The report should carry them as a part of its own, and the workbook should gain a sheet for the table and the stability lines in its summary. Separately, choosing landscape in the print preview's page setup has no effect, because the report always comes back portrait. Landscape should stay landscape in the preview and in the PDF printed from it.

The report tests describe the document the example ship produces. They list the part headings and sheet texts it must contain, and they fix the workbook's shape: fourteen sheets with vibration results, twelve without, and a summary sheet whose numbers are nine particulars and the density followed by eleven summary lines. With the curves of form and the initial stability now computed into the sheet, that description is out of date. The report needs a part for them, and the tests must say what that part looks like.

For the text, I will require three new strings in the report: "Водоизмещение, метацентры и коэффициенты полноты" as the heading of the curves-of-form table, "Начальная остойчивость при средней осадке" for the stability section, and "Метацентрическая высота, м" for its chart or column. These sit in the same loop as the other headings, so a missing one is reported by name.

For the workbook, the table adds one sheet. The count goes from 14 to 15 with vibration and from 12 to 13 without. The cheap check on the zip headers still looks for sheet14.xml, which is still present, so only its explanatory message changes to "twelve tables".

The summary needs more care. The example ship now has z_g given, so there are ten particulars rather than nine, plus the density. The eleven summary lines compared against the results file therefore start at index 11 and end before 22, not 10 to 21. Six initial-stability lines follow them, so the summary must hold at least 28 numbers. If the offset were left at 10, the comparison with the expected values would quietly shift by one, so the bounds have to match exactly.

The orientation problem lies in the ReportDocument constructor. It calls setPageLayout with a hard-coded QPageLayout::Portrait on A4 with the 25/15/12/12 mm margins. Every time the print preview re-renders, it builds a fresh ReportDocument on the printer, so whatever the user chose in page setup is overwritten to portrait before layout begins. One alternative is to drop the setPageLayout call entirely, but then the A4 size and the margins would also depend on the device. The narrower fix is to keep the size and margins and pass through the device's current orientation. A fresh QPrinter or QPdfWriter is portrait by default, so the PDF path and existing output should be unaffected. The width and scale are read from the device after the layout is set, so a landscape page should simply lay out wider. The chart printing keeps its own landscape switch under an OrientationGuard, so it is unaffected.

The test for this belongs in PrintPreviewAtAnyResolutionGetsThePagesOfThePdf, after the existing page comparison. It sets the printer to landscape, calls updatePreview, and then checks three things. The printer's page layout orientation must still be Landscape, which catches the constructor resetting it. printer.width() must exceed printer.height(), so the page is really laid out wide. And preview.pageCount() must be above zero, so rendering a report on a wide page still yields pages. I deliberately do not fix the landscape page count, since the tables reflow and the number is not meaningful.